When libpng hits an error while we write a PNG (a failed disk write, a bad header value), it jumps back to a point set inside our own member functions. Those functions and the callers they may be folded into hold C++ state, and jumping over it is undefined behaviour, so a failed picture write could crash or quietly corrupt state instead of failing cleanly. I want every libpng step in the PNG writer to report failure through the usual false-plus-message path, with no C++ object skipped by the jump, so that picture export failures are predictable.

Right now the start, writeRow and finish methods of PngFile each call setjmp on png_jmpbuf(png_) at their top and then call libpng directly: png_set_IHDR and png_write_info, png_write_row, and png_write_end. Our onError callback stores libpng's message in error_ and calls png_longjmp, which returns through that setjmp to failed(problem). So the jump lands in a member function frame. The compiler is free to inline that frame into callers that hold std::string or other objects with destructors. A longjmp that crosses such objects is undefined in C++, and locals changed between setjmp and longjmp are indeterminate unless they are volatile. The code works only as long as the optimiser happens to leave things alone.

My fix is to give the setjmp a frame of its own that I control. I will write one small static helper, marked gnu::noinline, that takes the png_structp, a plain function pointer for the step, and a void* context. It calls setjmp, runs the step and returns true, or returns false when libpng jumps back. Its only locals are trivial, so the jump skips no destructors. Each libpng call becomes a static step function: the header step needs the info pointer plus width and height, so I pass those in a small plain struct; the row step takes the row pointer; the end step ignores its context. I considered two other fixes. Making the existing methods volatile-safe would not stop inlining into callers that own C++ objects. Throwing a C++ exception from onError would unwind through libpng's C frames, and that is not reliable either. A tiny isolated frame is the conventional answer.

Some edge cases. The row pointer is const at our interface, but the step's context is a plain void*, so I cast constness away at the call; libpng does not write through it. png_init_io stays outside the guarded step because it does not report errors by jumping. Since each step sets a fresh jump point just before calling libpng, no stale jmpbuf pointing at a returned frame is ever used. finish still closes the FILE and checks fclose after the guarded end step, as before. The long Painter line in rowFrames just gets rewrapped by the formatter.

A test should make libpng fail partway through, probably by writing to a destination whose writes fail. It should check that writeRow or finish returns false, that problem holds libpng's message, and that nothing crashes at higher optimisation levels.